Several device-page test files each carry their own copies of the settings key names and small picture helpers such as pictureBytes and hasPicture. The KM5x1 shared test helper is also tied to one family's default image. The tests should share one set of helpers that works for any device family, so the copies cannot drift apart.

This test file opens its anonymous namespace with private copies of NameKey, UseCustomKey and ImageKey. It also has pictureBytes, which saves a solid 16 by 24 PNG, and hasPicture. The KM5x1 helper header already declares the same keys and pictureBytes, pictureOf, hasPicture and centreColour. The TYPlus identity views test keeps a further hasPicture of its own. The shared helper is named for one family and hard-codes the KM5x1 default image path in showsDefaultPicture, so other families cannot reuse it.

I am turning that helper into a device-picture one. showsDefaultPicture becomes showsPicture, which takes the label and the expected path, so each test names its own family's image. Then I delete the local duplicates here and in the TYPlus test. I will probably need to include the new header here and link the helper source into this test's build. The Personalize fixture has to keep compiling against the shared keys. The existing assertions should pass unchanged, showing that the shared pictureBytes and hasPicture behave like the copies did.